The monolithic DBase store is being broken up into a notebook connection with separate note, group and kept-history accessors. The note list item's generic columns (text, sub1, sub2, sub3) are getting meaningful names. The main window's list click handler still reads the old fields and calls DBase to load the body, so it no longer builds and needs to follow the new store.

Right now frmmain::LstV_ItemClick fills m_state.note from the clicked NoteItem. It copies item.text into the title, sub1 and sub2 into the add and update dates, and sub3 into the priority. It then fetches the body through m_db.LoadNoteBody. Two things have changed underneath it. NoteItem now carries title, priority, and added/updated values that give their string through text(). The body is now read with Notes(m_db).body(id). So the includes change as well: store/DBase.h goes, store/Notebook.h and store/Notes.h come in, and NodeKeys.h moves into alphabetical order. I'm assuming m_db is now a Notebook, as the exporter's member already is. That declaration needs a check.

I'm keeping the handler's shape and only renaming. Dates stay QStrings in CurrentNote through .text(), so the editor and preview see exactly the strings they saw before. Icon parsing from item.tag and the colour copy stay as they are. The store tests already check that added.text(), updated.text() and priority read back what was stored. A UI check should confirm that a click still shows the right title, dates and body.